The editor lists its 17 section panels by hand in many places: stacking order, dim covers, help-key lookup, panel switches, order numbers and group colours. Each list uses its own order, so adding or reordering a panel means editing every copy. I want one description of the panels that every editor pass reads from.

Today addPanels walks a hand-written initializer list of panel addresses. The list starts with tune.panel because, as its comment says, TUNE lies below every other panel. The same seventeen panels appear again, in other orders, in createDimCovers and allPanels, and subsets of them appear in panelForBlockKey, createPanelSwitches and updateOrderNumbers. chainPosition also special-cases the figure panel. With all these copies it is easy for one to drift. The editor is moving to a shared PanelTable with rows, a chainOrder and a stackingOrder, and to panelOf for turning an id into its SectionPanel. So addPanels should loop over PanelTable::stackingOrder and call addAndMakeVisible on panelOf(id).

What matters is that the z-order stays the same. stackingOrder has to begin with TUNE and then match the old sequence, or overlapping panels will paint in a different order. A test should check that stackingOrder lists every panel exactly once, has PanelTable::count entries, and keeps the previous order.